The test doubles for message boxes and for the shell lag behind what the core interfaces now promise. A fake box only records its title and text. Tests cannot let other work run while the box is still open, cannot ask which box is open, and cannot close it from outside. A fake launch always starts a process that cannot be ended early. It also cannot stand for an item handed to a program that is already running, which gives no process and no error. Tests need these situations to cover remote control and ending a running item.

Today FakeMessageBoxes appends each error, warning or question to a vector and returns at once, with answerYes as the reply to questions. Nothing models a box that is still on screen. The MessageBoxes interface now has two pure virtuals: one asks for the text of the box standing now, the latest when boxes are nested, and one closes that box as the user closing it would. Without them the fake no longer compiles. FakeShell always builds a RunningProcess unless the launch is set to fail. That process runs for runsFor and reports exitStatus. It has no End, although the Process interface probably asks for one now, since an item that is being ended must stop.

A real modal box runs an event loop, and other work happens inside it. So I add a whileStanding hook that the fake calls while the box counts as standing. The show, error and question paths all go through one private Stand helper. It swaps the new text into standing with std::exchange, runs the hook, and then puts back whatever stood before. This gives nesting the same last-opened-on-top order that the Qt side keeps in its list. I need std::exchange from utility, which I should check is already included. When no hook is set, Stand does nothing, so existing tests see no standing box and behave as before. CloseStandingMessage clears standing, counts the close in closedFromOutside and returns true, or false when nothing stands. That lets a test check that an outside command did close the box.

For the shell I add two knobs. handsOver returns the result with no process and no error, like a file opened by a program that is already running. endable decides whether End works. When it does, End pulls the end time back to now with std::min, which needs the algorithm header, so that WaitFor returns at once. It then sets the status to 143, as SIGTERM would leave it. When endable is false, End returns false and the process keeps running for its full time. This covers the case where ending fails. I add a constructor argument rather than a setter so that the flag is fixed for each launch, just as runsFor and exitStatus are.

Tests should check the following. StandingMessage shows the box's text from inside the hook and the outer text again after a nested box returns. CloseStandingMessage returns false when no box stands. Ending an endable item ends the wait quickly with status 143. A non-endable item keeps running to its full time. A handed-over launch produces neither a process nor an error box.